Most of floatrec's wording lives in one table of texts, but some of it is still assembled elsewhere. The line reporting a process stop (Ctrl-Z, SIGSTOP) is built outside it. The line written when a third stop request forces an immediate quit is also built outside it. Callers also assemble file lists and the "what the earlier take held" phrase themselves before passing them in. This scatters the wording and lets callers phrase the same files differently. Every text floatrec says should come from this one place, including the quit line, which must be produced without allocating memory.

Today the header's comment sends readers to app/stops.h for a stop's line and to app/usage.h and app/rectime.h for the usage, version and duration errors. The functions also take wording that their callers build. `save_way_on_text` receives a `files` string, and the finishing code composes that string, appending "and the files after it" when the take went on past 00000.raw. `replacing_text` receives the names and a ready-made `held` string such as "12.0 s recorded 2026-12-09 14:03", so the caller does the date and seconds formatting. Because the wording is spread around, the same files can be named one way in one message and another way in the next.

I will narrow the inputs to facts and build the words here. `save_way_on_text` will take a bool saying whether the take is in parts. It then names either "00000.raw and .00000.raw.take" or the parted set, which also mentions 00001.raw and the files after it. `replacing_text` will take the earlier-take record from take/finish.h, so this header needs that include. It formats the time with localtime_r and strftime as "recorded %Y-%m-%d %H:%M". It puts "%.1f s" in front only when the seconds are known. I also update the comment so it points to output/usage.h and output/words.h.

The stop line moves in as `stop_text`. It shows one length when the least and most lengths are within 0.1 s, and a "x to y s" range otherwise. It says "no audio lost" when nothing was lost. The quit line is the awkward one. It is written from the third stop request while the main thread may be held up, so it cannot allocate. I make it fill a caller-owned array of a fixed 200 bytes with snprintf, which truncates rather than overflows. It still belongs in this table so its wording sits beside the rest. A negative held time means nothing was read yet, and then the line is just "floatrec: quitting at once". A loss under 0.05 s is left out so the line never says "0.0 s … lost". Callers need a look and probably changes: the finishing code in the main flow, the stop reporting, the quit path in signal handling, and the replace warning.

Tests should pin down several cases. `stop_text` should give a single length at a spread of 0.1 and a range above it, and say "no audio lost" at zero. `quit_text` should cover the negative held case, a loss of 0.04 s omitted and 0.05 s shown, and termination within 200 bytes. `save_way_on_text` needs both file phrasings for ENOSPC. `replacing_text` needs one case with seconds and one without, run under a fixed TZ so the date is stable.